The Document struct has no place to keep what opening a file or project produces. That covers the pane texts, the CSS file name label, the include-memo file labels, the HTML file combo items, the municipal roster list, the last open result, and a marker that the project was cleared by "new project". Non-desktop front ends need these fields to get the same state the desktop shows.

Document now holds the line table, the agenda-and-speaker list, the block-mark counts and scalars such as MinutesFileName, CurrentLineCount and the panel flags. It has no field for the texts and labels that opening fills. Other code already needs some of these. LoadMinutesTextStringGrid clears ListBoxMunicipalRoster, and BuildCategoty copies SpeakerNameSet into it, so the roster has to be a StringList next to ListBoxGidaiHatsugen. I keep the pane texts and labels as plain CP932 std::string, the same as the other paths in the struct. The six include labels go in one fixed array in the order local head, top frame, side link, then the web three, with the order written in a comment.

ProjectClearedFlag defaults to false. It is set by the new-project command and cleared when settings or a project are read and when a project is saved under a new name. Those callers still need to be checked. LastOpenResult starts at 0. A test should check that a fresh Document has these defaults and that loading the grid empties the roster.